The FLAC decoder sets its own cap on how many damaged stretches it records for a reading. That cap should match the shared limit the other audio readers use, so that every format reports damage up to the same bound and the limit is kept in one place.

Right now the FLAC decoder declares its own kMostStretches and closeStretch checks it before calling noteDamage. Its comment says each stretch takes at least a frame's header of the file's bytes. This is a second copy of a limit that should be shared. If the shared value changes, FLAC would silently stop matching the other readers. I'll drop the file-local constant and have closeStretch compare against kMostDamagedStretches. It is probably declared in a shared internal header, like kFlacWindow comes from audiofile_internal, so I need to check that it resolves here, and whether it is namespaced.

The condition stays a strict less-than on damage.size(). Once the cap is reached, later stretches still reset stretchAt and stretchSilence but are not recorded. The other readers' caps need a look to confirm they apply the same bound. A test should feed a FLAC file with many damaged stretches and check that the recorded count stops exactly at the shared limit.